Today the MIDI learn panel creates all of its child widgets in its constructor: the message label, the number and channel combo boxes, the channel label, the toggle button and the note button. This happens even when the panel is never placed in a window or used for learning. The settings panel and the dialog components have the same problem. Creating these panels should be cheap. Their widgets should appear only when the panel joins a parent or is actually used. Callers that need everything up front should still be able to request that when they construct the panel.

Right now MidiControlComponent builds its message label, number and channel combo boxes, channel label, toggle and note buttons in the constructor's initialiser list, then wires up listeners and colours and fills the channel combo with 1 through 16. This runs at construction, even though the panel may never be shown. It probably adds to start-up cost and pulls in translation and look-and-feel work too early. The settings and dialog components are being reworked to take a Widgets argument, and this class should do the same so that all of them behave alike.

My plan is for the constructor to take a Widgets value and call buildWidgets() only when it is Widgets::buildNow. Everything else moves into buildWidgets(), which returns early if messageLabel is already set, so a second call does nothing. I considered keeping the build in the constructor and only hiding the widgets. That would not save the work, so I am deferring creation instead. Two things can trigger a deferred build. One is parentHierarchyChanged(), when the panel gains a parent. The other is any entry point that touches the widgets: startLearning() and fillNumberCombo() both call buildWidgets() first. startLearning() calls it before taking the lock, so the build happens outside the scoped lock.

Edge cases follow from the widgets possibly being missing. resized() can run before they exist, for example when setSize is called on an unparented panel. So it has to return early while messageLabel is null. The guard sits after the pw/ph lambdas but before any setBounds call. Once the widgets are built, buildWidgets() calls resized() so they get their bounds for the current size. parentHierarchyChanged() fires on removal as well as addition, so I only build when getParentComponent() is non-null. Other methods that dereference widgets, such as refresh() and the button and combo callbacks, still need checking. I need to confirm they only run after a build, or that they reach fillNumberCombo first. The header has to declare the Widgets parameter, the parentHierarchyChanged override and buildWidgets(). Every construction site has to pass a value, which probably means choosing buildNow wherever current behaviour must stay.

A test should check that a panel constructed with deferred widgets has no children until it is added to a parent, and that it has the full set afterwards. It should check that calling startLearning on an unparented panel builds the widgets without crashing. It should also check that resizing before the build is harmless, and that repeated parent changes do not create duplicate children.